The send command handles signals badly in two ways. If a SIGTERM or a ^C arrives before the send phase starts, for example during the conversion or the preparations, the run does not take the normal clean-up path. After an interrupt during the send, the message always says "interrupted" and the exit code is always 130, whatever signal actually ended the run. The send should stop through the same clean-up from the point the arguments are checked onward. The exit code and message should reflect the actual signal.

Separately, when the document cannot be prepared in the temporary folder, the error should say why.

Right now `RunSendCommand` installs the interrupt handling only around `SendWorker`. It calls `CloseOnInterrupt(&s.statusWindowOpen)` just before and `CloseOnInterrupt(nullptr)` just after. Everything earlier runs with whatever default handling applies: the conversion, the numbers file, `NamedDocument` and the progress setup. A signal there probably kills the process outright and skips the job keeping and temp folder removal that the rest of the function relies on. The failure branch then returns a fixed 130 with "interrupted", which is only right for SIGINT.

My plan is to call `CloseOnInterrupt(nullptr)` as soon as the argument checks pass. From then on a signal only records itself, and the run keeps going to the common exit. Because of that, by the time we reach the worker an interrupt may already have happened. So I guard `SendWorker` with `!WasInterrupted()` and do not start sending after the user has asked to stop. The later `WasInterrupted()` check then reports it as usual. A check between each preparation step would be the other option, but one guard before the worker is simpler. It also lets conversion and preparation finish or fail on their own terms, so their clean-up still runs.

For the report I use `InterruptSignal()`, which I still need to confirm returns the signal number the handler caught. The exit code becomes `128 + signal`, the shell convention, so SIGINT still gives 130. For SIGINT the text stays "interrupted". Any other signal gets "ended by SIG" plus `sigabbrev_np`. That function is a glibc extension, so I need to check the build targets glibc 2.32 or later. I also need to check that the handler covers SIGTERM and SIGHUP, not just SIGINT. If `InterruptSignal()` could ever return 0 while `WasInterrupted()` is true, the message and code would be wrong, so that needs a look too.

The second part is about the preparation error. `TempFolder()` returned only an optional path, so the caller could say nothing specific. I switch to `FindTempFolder()`, which returns a path plus a problem string; I need to make sure it exists with that shape. `NamedDocument` then records a `problem_` in each of its three failure cases: no temp folder, `mkdtemp` failing, and `symlink` failing. The last two include `strerror(errno)`, taken right after the failing call before anything else can change errno. The caller appends `named.problem()` to the existing "cannot prepare the document" message. That needs `<cerrno>`, `<cstring>` and `<csignal>` for SIGINT.

Tests should check four things. SIGTERM sent during the conversion ends the run with exit code 143 and the "ended by SIGTERM" text, the temp folder is gone, and no send is attempted. ^C during the send still gives 130 and "interrupted". An unwritable temp folder produces the reason in the error text. A link failure reports the folder it tried.